Typing in the bookings search field reloads the whole list and its totals after every single letter. With a long list, fast typing turns sluggish. The search should wait until typing pauses, then apply the text as it stands at that moment. Clicking the clear button and changing any other filter should still take effect immediately.

Right now Edit_Suche's textChanged goes straight into Changed(). Unless FFuellen is set, that emits FilterGeaendert, so every keystroke triggers a full reload. I'll add a single-shot QTimer member to the view and restart it on each text change. When it fires, it applies the search, so only the text at the end of the pause counts. I'd rather keep the timer in the view than debounce in the frame, because the other filters (Zeitraum, ComboBox_Ansicht_Buchungsart, ComboBox_Suche) must stay immediate. The clear button is a deliberate click, so it clears and applies right away.

There is one edge case. If the user types and then changes another filter before the pause ends, that reload already reads the current search text. Changed() should therefore stop the timer so the same search doesn't reload twice. Tests need a way to act as the timer's timeout without waiting. So I'll expose the apply slot and the timer, and existing tests that type into the field must call it. A test should check four things: no reload while typing with the timer active, exactly one reload after applying, a combo change cancels the pending timer, and the clear button reloads at once.